The picture-bomb tests repeat themselves. The large-JPEG test measures memory, checks the decoded size and checks the source size by hand, although a shared helper already does these things for every other format. The 16-bit PNG test has two branches: small pictures are checked pixel by pixel, and the large one is compared with its 8-bit twin. I want each test to state its case once, through one path, so that a new format or size can be added with a single line. The tests must still catch a JPEG that is decoded whole and a 16-bit PNG that is read as linear light.

The JPEG test writes two files. One is a white JPEG 3,000 high and the other is a photo. It decodes each with `decodeJpeg` and then does by hand what `expectDecoded` does for the other bombs: it takes `getrusage` before and after, bounds the growth of `ru_maxrss`, and checks that the image is `kLargest` and that `sourceSize` is the picture's own size. The one real difference is that own size. `expectDecoded` assumes every bomb at `kLargest` came from `kHuge`, but these JPEGs have other dimensions.

I can make that assumption a field of `Bomb`. I'll add `own` with a default of `kHuge`, so the existing initialisers keep their meaning. The source-size expectation then becomes `bomb.own` whenever the size is `kLargest`, and the JPEG loop collapses to a single `expectDecoded` call that passes `own`. The helper's "not all white" check does not fit these files, because the 3,000-high one is entirely white. I'll apply that check only when `own` is `kHuge`, which leaves the existing bombs exactly as they are. This also skips the check for the photo, and I accept that, because the photo's content is not what this test is about. The one thing I give up is the JPEG's own memory bound of 120 MB. It now falls under the helper's bound of 300 MB. That bound still fails on a whole decode of the 65,500 × 3,000 file, which the comment puts at 786 MB, and that is what the test exists to catch. I'll trim the comment so it no longer compares the JPEG with a lossless picture.

The PNG test loops over three formats. For the two small ones it checks every pixel of row 1 against grey 121 or `kBlack`. For the large RGBA64 one it instead compares the result with the decode of an RGB32 conversion. The comparison with the twin is the stronger statement and holds at every size. Qt converts a 30969 sample to 8 bits as sRGB (121), so if the 16-bit path went through linear light and gave 181, the two images would differ. Using that comparison for all three cases removes the branch, the per-pixel loop and `kBlack`, which nothing else uses afterwards.

I'll move the `png` lambda out of the loop and have it return the decoded image directly. That means it dereferences the result without checking `ok()`. If a decode fails, the test breaks at that dereference and I lose the decoder's reason, so the failure message is less readable. For fixtures built in the test itself, I think that is acceptable. I'll swap the pair order to format first, because that is what varies, and mark the black odd columns where the picture is built.

Other files move with this. The test BMP writer becomes a `QDataStream` that writes the header, followed by `resize` to grow the file with zero rows instead of writing them one by one. It needs an include of `QDataStream`. I'll also tighten the print-cover tests in the same spirit. The per-line bounds become one expectation that reports the line's top. The "ink outside the inserts" count becomes an assertion against inserts that are already widened by a pixel, plus one check that front text exists.

What the tests must still pin down: a JPEG larger than the largest place arrives at `kLargest`, its `sourceSize` is its own size, and the memory used stays under the bound. A 16-bit PNG, whether grey, RGBX or RGBA and whether small or reduced while reading, equals its 8-bit twin. The existing bombs behave exactly as before because `own` defaults to `kHuge`.